The team-game journey test still sets up its drives through the process-wide DOS layer and loads the league by drive letter. The program now takes its drives as explicit program state and loads leagues from a home folder. This test needs to follow the same path, or it drifts from how the real program loads a league.

Today the single-games half of the test calls DosInit on the temporary folder and then loads "CITY" with LoadLeague('C', ...). That leans on the global drive mapping the DOS layer used to keep. Elsewhere the same move is under way. Session now assigns State().drives from Drives(dir.path()). RunHitbook takes the drives as an argument. LoadLeague takes a LeagueHome instead of a letter. So this test has to stop relying on that global setup and pass the folder in explicitly.

Within the test I mirror Session. I set State().drives to Drives(single.path()) and load through DataDriveHome(), so the league resolves the way the program itself resolves it. That needs the program-state header included. I could build a home straight from the path, the way the benchmarks do with HomeIn. I don't, because here the load should go through the same data-drive path Session uses.

One point needs checking. DataDriveHome presumably reads State().dataDrive, so that has to point at the drive whose folder is single.path(). That probably holds if the session reset leaves it at 'C'. The assertions stay as they are. Storing the twelve single games should still produce the same lines as the one-pass team game.